The test that checks support files are looked up in the user folder before the program folder writes a probe file straight into the test programs' own folder. That folder is shared, and it may belong to another user, for example when the suite runs as root or from an installed tree. The write can then fail or leave stray files behind, so the test gets flaky or breaks for reasons unrelated to the lookup. The test should prove the same lookup order while writing only into folders it made itself, and leave nothing behind.

Right now the test points XDG_CONFIG_HOME at a TestFolder with a bare setenv that is never undone. It writes a file named after its pid into platform::programFolder(), and removes it afterwards with a small local struct. Then it calls platform::findSupportFile in-process. The pid keeps parallel runs apart, but the write still lands in a folder the test doesn't own and may not be able to write to. The program folder is wherever the running executable lives, so I can't redirect it from inside the process.

The way around this is to run the lookup in a separate small program. I copy its binary, which I take to be called support_file_lookup and to sit next to the test programs, into a second TestFolder. Then I run it through commandOutput with the name as its argument. Its program folder is then my own temporary folder. I can place PROBE.DFN there with program.write, and the pid suffix and the cleanup struct are no longer needed. I also switch to EnvValue for XDG_CONFIG_HOME so the variable is put back at scope end. The child process inherits it, so the user folder the child sees is the same one makeUserFolder created. The helper program itself and its build target still need a look. It probably has to print the found path, or nothing, as its only output.

The test should keep pinning down three things. A lowercase request finds the uppercase file in the program folder. Once the user folder has a file of the same name, that file wins. A missing name yields an empty string. Paths are quoted in the shell command, so a temp path with spaces survives, but a single quote in the path would break it. That is unlikely for TestFolder paths.